In the pricing screen's normal mode, the item and line controls do nothing today. The installation-type list, the add, duplicate, modify, delete and delete-all buttons, the installer button and its read-only field, the two VAT combos, the hardware checkbox and buttons, and the refresh button are all inert. Users need these to build a quote: choose tariffs for each item, set installers with their prices, adjust VAT and hardware, and refresh prices from the catalogue. The line grid, the red rows and the totals must stay in step with the quote after every command.

The dialog declares handlers only for the delivery options and the validate button. Its panel code already shows an item through AfficherMenuiserie and the totals through AfficherTotauxMenuiserie and AfficherTotaux. The line grid is probably filled in a single pass over menuiserieCourante->tarifs(), so nothing can add, edit or remove lines. I am adding one slot per control. Each is wired through Gestionnaire, or through ExecuterGestionnaire for the installer field, so errors reach the user the same way the existing handlers do. The quote logic goes into a separate window-less unit, CommandesDevis, which can be tested without a dialog. The screen then only picks values and redraws.

Grid rows follow the lines. AjouterLigneTarif appends the row for the line that has none yet, EcrireLigneTarif rewrites one row, and EcrireLignesTarifs rewrites them all. SelectionnerTarif and TarifSelectionne keep the selection in one place. LignesChangees groups the red rows, the line panel and the totals. The totals go through AfficherTotauxUneFois so that a command that changes several lines shows one error box at most. VerifierMenuiserieCourante guards commands that need a current item.

The VAT combos have to connect on activated, not on index change. The screen selects their entries by code when it shows another item, and that must not run the VAT commands. QSignalBlocker helps while the screen fills widgets. The installer field is read-only, so an eventFilter turns a left-button release on it into edtPoseurClick. ActualiserPrix refreshes every price, purchase price and hardware line, then the current item's rows. Tests should pin down that the shared installer is inherited by new lines, that lines without an installer are assigned one each, that duplicates copy their hardware, and that programmatic combo changes leave the VAT alone.